The per-sample stereo pair path in the pitch-voices ghost effect does more work than it should in its inner loop. Each sample it recomputes the flutter phase step with a divide by the sample rate, reads the two channels' filter, walk and flutter states one float at a time and writes them back the same way, and checks and reads the two taps' delay-line positions in separate passes. The pair path should be cheaper per sample while producing the same output as the single-channel path and as it does today, including when the taps land near the line's edges.

Right now processPair builds each per-channel state with Float4::of: left.lowState with right.lowState, the same for highState, lfoPhase and walk. At the end it stores each result to a stack array and copies lanes 0 and 1 back into the two VoiceState records. That is four scattered gathers and four store-and-scatter steps per sample. The flutter increment is (flutterBaseHz + 0.18 × channel) × twoPi / sampleRateFloat, and it is worked out fresh every sample. The single-channel process does the same with a scalar divide. None of those inputs change within a block, so this is wasted work on the hottest path.

For the increment, I'll keep a flutterIncrement vector with one entry per channel. prepare sizes it next to voices, and the block-values update fills it right after flutterBaseHz is set, using the same expression. Both paths then read it. The pair path reads its two entries with Float4::loadTwo from data() + first, which puts channel first in lane 0 and first + 1 in lane 1. The increment is computed from the same formula, so flutter timing should not change, apart from any rounding difference from doing the multiply and divide once. The entries also depend on sr, so I need to confirm that every path that changes the sample rate also reaches the block-values update. A stale increment would detune the flutter quietly.

For the states, lowState, highState, walk and lfoPhase are already adjacent floats in VoiceState. I can memcpy the four floats out of each record and load them as one Float4. interleaveLow of the two gives {lowL, lowR, highL, highR}, and interleaveHigh gives {walkL, walkR, phaseL, phaseR}. lowHalf and highHalf then give each value for both channels in lanes 0 and 1. To write back, I interleave low with high and walk with lfoPhase. joinLowHalves then rebuilds the left record's four floats, and the new joinHighHalves rebuilds the right one. This only works while the member order holds, so I'll add a static_assert on the offsets and a comment, so that a later reorder fails to compile instead of mixing up states. memcpy through offsetof avoids aliasing trouble. The SSE and scalar Float4 both need interleaveHigh and joinHighHalves.

For the taps, readLinearTwo is called once for position A and once for position B, and each call does its own range check and wrap. I'll give it both positions at once. It checks all eight lanes against [-n, 2n) together, wraps both, and tests both against n - 1. If everything passes, it runs the loadPairs reads in a small loop. If any lane fails either test, it falls back to readLinearTwoAnywhere for each position separately. That is slightly more pessimistic than before, since one bad tap now sends both to the slow path. It is rare, though, and the result is the same. I choose this over reshaping the fallback so the usual path stays a single branch.

There are edge cases. The n > 1 guard stays. The lfoPhase correction after the add, with its wrap and withinOneTurnEachLane on out-of-range values, is unchanged. Lanes 2 and 3 of the states become garbage-free duplicates of real data rather than zeros, but only lanes 0 and 1 are stored, so nothing leaks. The unused sr local in process goes away.

Tests should pin down several things. Pair output should match two single-channel process calls sample for sample, over several blocks and sample rates. Channels first and first + 1 should get different flutter rates. Each channel's state should round-trip across pairs exactly. Taps near 0 and n - 1, and a tap wrapping past the line, should give the same results as before.